When the program enters a directory and then lists it, or a directory below it, by the path GetCurrentDirectoryA reported, the listing opens that path from the root again. If a mount has since been laid over that path, or the directory was renamed and something else now sits at its name, the listing shows a different directory from the one the program is in. Listing the current directory, or anything under it, should always show the directory actually entered, whatever its path has come to name in the meantime.

SetCurrentDirectoryA does a chdir that follows links and maps its errno to a Win32 code. GetCurrentDirectoryA asks getcwd and copies the result into the caller's buffer. Neither keeps anything. The listing code receives only a path string and opens it from scratch, so it has no way to know that a path is the current directory. I want it to be able to open "." or a relative remainder from the current directory, so that the kernel resolves the directory we are really in.

So this file keeps the last path the program was told its current directory has. GetCurrentDirectoryA records it after a successful copy. SetCurrentDirectoryA clears it, because after a chdir through links, or with a relative argument, the new path is not known until someone asks. Storing the argument of SetCurrentDirectoryA is the obvious alternative, but it would often not match what getcwd reports later, and the listing would then compare against the wrong string. The chooser's enter also calls getcwd, so it has to record the path it gets. When it fails and cannot go back, it has to clear the record. The declarations go in k32.h.

The matching check has to treat prefixes with care. "/home/ann" must not claim "/home/annex", so a match needs a '/' or the end of the string right after the remembered part. The root, at length 1, is the exception, because it ends in the separator itself. An exact match becomes ".". Relative inputs never match. A remainder that does not fit the caller's buffer gives false, so the caller falls back to the full path. A path as long as the buffer or longer is not stored and counts as unknown. The record is guarded by a mutex, because the read-ahead workers will make the check from other threads.

Tests should cover these cases. Listing the current directory after a rename, or after a mount over its old path, must show the entered directory's entries. Listing a subdirectory by its full path must go through the remainder. A sibling sharing a prefix must not match. After SetCurrentDirectoryA alone, nothing should be treated as the current directory until the path is asked for again.